The store's header declares its four entry points under Hungarian names: MappaLefoglalasa, Megnyitas, ValtozasMentese and Lezaras. They also take Hungarian-named types and parameters. The rest of the code is moving to English identifiers, and these mixed names make the interface hard to read and search for readers who do not know Hungarian. The wanted outcome is English names throughout the header, with the same behaviour.

This header declares the store's lifecycle: claiming the folder, opening the data file and loading the table (or starting afresh), saving the table after a change, and closing at the end. The declarations and parameters still use the Hungarian names IndexTabla, Fajl, tabla and adat. The helpers beneath them are being renamed to IndexTable, File, open_file, save_index_file and the like. The header has to follow those type renames or it no longer compiles. I will rename its functions to claim_folder, open_store, save_change and close_store. That matches the snake_case the other renamed helpers use. I will also change the comment that mentions `adat` so it says `data`.

This is a pure rename. The contracts in the comments stay as they are: false with the fault reported, neither file touched on failure, undo the change when the old index is still on disk. The user-facing messages stay in Hungarian because they are program output, not identifiers. Every caller of the four functions, probably the main program, needs its call sites updated. The definitions must be renamed to match. A test only needs to confirm that the build links and that open/save/close behave exactly as before.